The fallback assertion in get_signed_constant_value and get_unsigned_constant_value only checks the upper bound of the type. A constant with a type tag below SIGNED_CHAR_TYPE silently yields 0 instead of failing. The check should reject type tags outside the numeric range at both ends.

Both getters end with a fallback: if none of the earlier branches returned a value, they run CONST_ASSERT(c.type <= FLOAT_TYPE) and return 0. That bound only works from above. A type tag that sorts below SIGNED_CHAR_TYPE, such as a non-numeric or uninitialized kind if the enum has any there, passes the assertion and becomes a quiet zero. The caller then folds it as if it were a real value. I want the fallback to state the true valid range, SIGNED_CHAR_TYPE through FLOAT_TYPE, so a bad tag fails at either end. This relies on the enum keeping the numeric types together in that order, which I should check in the enum's definition.

I am making the same fix in both getters so they stay in step. It also keeps the range check as an assertion; it does not turn it into a diagnostic. Other tests are changing at the same time. One expects const_AND_expr to throw compilation_abort and print the internal "Integral type required" message. Another expects sym_begin_module to die on "first_time". Both look unrelated to these getters. A focused test here would pass a constant with a tag below SIGNED_CHAR_TYPE to each getter and expect the assertion to fire, not a return of 0. How CONST_ASSERT reports failure still needs a look before I write that expectation.